The code that applies an AI tool's config edit does its own low-level file work. It has a private descriptor wrapper, its own write loop, retries on EINTR by hand, and reads errno straight after each call. Every fallible step is followed by the same forward-the-error boilerplate. Other modules are moving to one shared set of OS helpers, and this file should do the same. Behaviour must not change: atomic replacement, a private backup copy, cleanup of the temp file, and the same error text.

Right now `copy_backup` and `write_file_atomically` sit on a file-local `Fd` class and a `write_all` loop, plus hand-written EINTR retries around `copy_file_range` and `read`. Each failure reads `errno` at the call site and turns it into text through `last_os_error_text` or `os_error_text`. `checked_rename` goes through C strings, and its test hook sets `errno` and returns -1. The higher-level functions repeat `if (!x) return std::unexpected(x.error())` after nearly every step. The cost is not only length. Reading `errno` has to happen right after the failing call, and the close-then-unlink cleanup appears three times in `write_file_atomically`, each written a little differently.

The shared `os` layer already handles descriptor ownership, EINTR retry and error capture, and the neighbouring process, download and path-resolving code is being ported to it together with `TRY`. I will switch this file to `os::open`, `os::fstat`, `os::read`, `os::write_all`, `os::fsync`, `os::stat`, `os::unlink` and `os::rename`. That lets me delete the local `Fd` and `write_all`. `checked_rename` will take paths and return `os::Result<void>`, and its hook will produce `os::Error{err}` directly. I am not adding more local helpers, because that would leave this file as the odd one out.

One spot cannot simply go through `TRY`: the `copy_file_range` loop in `copy_backup`. It must look at the error code and fall back to plain reads only when nothing has been copied yet and the code is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So I wrap that call in `os::call` and inspect `n.error().code` myself. Closing the backup has to keep reporting its error, which means `out.close()` must return a result. It also probably has to give up the descriptor so the destructor does not close it a second time; I need to check that in the helper. The `fchmod` before the first byte goes through `os::check`, which keeps the rule that the copy's mode is set before any data lands.

In `write_file_atomically` I will put the write, fsync, close and rename steps into one immediately-invoked lambda that returns `os::Result<void>`. A single failure path then resets the descriptor, unlinks the temp file and returns the error text. After a successful close, the reset should be a no-op. A stale temp from an earlier failed write is still detected by comparing `created.error()` with EEXIST, unlinked, and created again. Copying the existing file's mode onto the temp and syncing the folder stay best-effort and ignore failures, as they do now.

The higher-level functions take `TRY` throughout: `run_claude_cli` (the child is now held by value), `apply_ai_tool_config_with` and `apply_ai_tool_config`. The `check_lasting_exe_path` call and the second `read_config_text`, `plan_config_edit` and `write` sequence get the same treatment, although the first `plan_config_edit` still checks its result by hand. In `copy_backup`, `TRY` appears on `os::Result` inside a function that returns `std::expected<void, std::string>`. The macro probably converts the error through `text()`, but I should confirm that the message matches what `last_os_error_text` produced before.

Tests should cover the following. A rename failure forced through `g_fail_rename` returns that errno's text, leaves no temp file and keeps the original content. A leftover temp at the temp name is replaced. A backup of a file with restrictive permissions keeps those bits. A source that is not a regular file is rejected with the same message as before. The existing apply tests, including the CLI timeout and non-zero exit, should pass unchanged.